The image-table tests are brittle and repetitive. They check the same facts in several places, walk every pixel through a per-pixel accessor, and assert on bitmap layout fields such as bpp, topDown and screen, plus the width and height getters. Any rework of the bitmap internals or accessors breaks these tests even when image behaviour is unchanged. I want the tests cut back to the behaviour the image table promises: new images are fully zeroed at the right depth, numbers are reused and freed correctly, and adoption accepts only a real bitmap and records its depth.

Today `AllBlack` loops over every x and y and calls `raster::GetPixel`, so the test depends on the pixel accessor and on per-format decoding. For 32-bit displays, `NewImageIsBlackAtDisplayDepth` also steps through every fourth byte from index 3 to confirm alpha is zero. That extra loop exists only because `GetPixel` probably does not expose alpha. A plain check that every byte in `bm.bits` up to `ByteSize()` is zero covers colour channels, alpha and any row padding in one pass. It needs no pixel decoding, so it works the same at every depth. I'll write it with `std::all_of` over the raw buffer, which means including `<algorithm>`.

The rest of the cleanup is removing assertions that restate things or tie the tests to layout. In the depth test, checking `ImageGetBitmap`, `ImageGetWidth` and `ImageGetHeight` after `ImageNew` repeats what the returned pointer already shows. `bm->bpp == depth` repeats `ImageGetDepth(100) == depth`, which is the actual contract. I'll keep the depth check, the screen-bitmap flag, and the all-zero check.

In `ReleaseAndReplacementFreeNumbers`, the replacement check becomes one assertion: the second `ImageNew(100, …)` result equals `ImageGetBitmap(100)`. A null return would still fail against the stored bitmap unless both are null. The width check added nothing about replacement. After `ImageReleaseAll`, the test currently asks four getters about each number. `ImageDrawTarget` returning null is the check that matters to callers that draw, and I'll attach the number to the failure message. The `ImageExists` checks earlier in the test, around releasing number 3, still cover existence. I don't need to repeat `ImageExists` for every number after a full release.

`MakeBitmapKindsAndAdoption` is the most coupled. It asserts `bpp`, `topDown` and `screen` for each kind from `ImageMakeBitmap`, which is really bitmap-construction detail, not image-table behaviour. I'll replace it with a narrower adoption test. Adopting `nullptr` into 100 returns null. Adopting into a negative number returns null. Adopting a 24-bit bitmap into 102 succeeds, and `ImageGetDepth(102)` then reports 24. Dropping 102 leaves it nonexistent. Using 5×3 instead of 2×2 keeps an odd width, so a 24-bit row needs padding, which is the case most likely to expose layout mistakes. I'm dropping the `ImageExists(100)` check after the null adoption because the null return already shows the call was refused. If that ever proves too weak, a later test can pin it down again.

Edge cases are worth a thought. `AllBlack` now assumes `ByteSize()` covers the whole allocation including padding. If it doesn't, padding simply goes unchecked, which is no worse than before. It also relies on `bits` being accessible as `uint8_t`, which the old alpha loop already did with `bm->bits[i]`. The refused-sizes test is unchanged and still expects `ImageNew(100, 32767, 1)` to succeed.

I'm not changing any production code here. Whether the accessors and bitmap fields I stop asserting on are being reworked elsewhere still needs a look, so these tests should compile against whatever remains. What the tests must keep pinning down is this: a new image is entirely zero bytes at the display depth with the screen flag set; replacing a number returns the stored bitmap; released numbers have no draw target; and adoption rejects null bitmaps and bad numbers while recording the adopted depth.